Operators cannot tell from the update server's access log which program or version asked for a file, so nobody knows who still runs an old launcher. Each update download request should identify the program and its version, e.g. "clmis/9.8.7", and that should show in the server log. Database sessions should likewise carry the program name and version, so the server's session list shows which version runs where.

Today a download request carries nothing that the update server's log can tie to a launcher build. The log line holds only the method, the path, the status and the length, so an old launcher in the field cannot be picked out. The database side already names its Postgres session "clmis", but with no version. I want one process-wide identity, a name plus a version, set once at startup from the build version. The launcher uses "clmis", and the SQL check tool uses its own name so its sessions stand apart. The HTTP layer would send this identity as the User-Agent, probably as name/version. The database connection would put "name version" into application_name and into the SQL Server login's APP key. A single setter avoids passing version strings through every call site. When the version is empty, the identity should probably fall back to the bare name.

For the test I use the test UpdateServer. It needs to read the User-Agent header, trimmed and capped, and logRequest needs the connection so that it can append the agent in quotes after the rest of the line. The test sets the identity to clmis/9.8.7 and restores an empty version with a scope guard, so other tests are not affected. It captures the request log and checks that every line begins with "GET /" and ends with the quoted agent. Checking every line, and not just one, ensures that repeated requests carry the agent too.